Waybills can be printed for only one order at a time. An operator who selects several orders in the orders list has no way to print all their waybills together. Each order has to be opened and printed on its own. We want one preview holding one waybill page per selected order. It should use the same default carrier and waybill printer as single printing, and be reachable from the orders list's context menu ("批量打印快递单").

The exports header declares Loadprint, which prints one order's waybill, with order id "0" opening the template editor. There is no entry point that takes several orders. I'm adding LoadBatchPrint with the same carrier and printer arguments as Loadprint. The order ids travel as one string joined by "|", in list order, which keeps the plain C-string calling style of the other exports. I prefer this to a count-plus-array signature. Passing "|" through gbk like the other strings should be harmless for ids. The comment has to say that each page draws its own number from the carrier's waybill roll only when the job is printed or exported. The preview must not consume numbers.

The print module needs the export next to Loadprint, and both can share one preview path. The companion loader needs a loadBatchPrint, the recorder stub needs the symbol, and the context menu gets wiring. A test should resolve both symbols from print.so and call the batch with the same id twice. It should then check that a "批量打印快递单" window opens alongside the others.